The C API takes the verify argument of tvk_reader_open and tvk_decrypt_file as the tvk_verify enum. A binding or caller can pass a value outside that enum, which is undefined behaviour today. Such values should be rejected with TVK_ERROR_INVALID_PARAMETERS, through a well-defined path.

Today tvk_reader_open and tvk_decrypt_file declare verify as tvk_verify and then static_cast it to int before handing it to Open or DecryptFile. A foreign-function binding may pass any integer. Holding an out-of-range number in an enum parameter is not clean C. The test for this currently has to write (tvk_verify)7 just to compile the bad-value case, which shows the type is wrong for the contract we want. I'll make the parameter a plain int in the header and both definitions, and drop the casts. The inner code probably already validates the int and returns invalid parameters for unknown values, but that still needs a look.

I'll keep the tvk_verify enum for its named constants, with a comment saying the argument is an int and that other values are refused. I prefer this to range-checking the enum at each entry, because an enum-typed parameter cannot promise anything about values outside it. The reader test should pass 7 without a cast and still expect TVK_ERROR_INVALID_PARAMETERS. A similar check for tvk_decrypt_file would be worth having too.